Model generation can leave the run folder half-replaced. Earlier model files are deleted before the new ones are moved in, so if a move fails partway (a locked file, a permissions problem), the run folder holds neither the old model nor the complete new one. This breaks the promise that a failed generation leaves the folder as it was. "scenario.nom" is not covered by that promise either. The failure box also does not say which file failed or why. A run log that cannot be written should also stop generation with an explanation.

Today `DeleteModelFiles` removes every run-folder file named "<model name><extension>", whatever its letter case. `PutModelInPlace` then moves the aside files in and names the model in "scenario.nom". Its only safeguard is a check, made before anything moves, that nothing other than a plain file stands at each name, and it returns the extension that is blocked. Any failure the check cannot foresee happens after the earlier files are gone. That covers a rename refused by the system, a file held open, or a permission change. "scenario.nom" is written outside this protection, so an earlier one is lost as well.

Adding more checks would not close the gap, because the real cause only shows up when the rename is attempted. So I make the placement reversible instead. The names the model places are "<model name>" with each model extension, plus "SCENARIO.NOM", compared in upper case. Every earlier file with one of those names is first moved into a folder inside the aside folder. The new files are then renamed in. If one cannot take its place, the files already placed are removed and the earlier ones are brought back. Renames go through `std::filesystem` with an `error_code`, so the box can say "écriture impossible du fichier <path> (<cause>)" with the system's text. I put the aside folder inside the run folder so the renames probably stay on one filesystem.

The header comment for `GenModele` has to describe all of this. It should say that earlier files are set aside and restored, that "scenario.nom" is protected too, and that a failed write or placement is named with its cause. It should also say that 0 now also follows a box when the run log cannot be written. Tests should force a placement failure partway through and check that every earlier file, including "scenario.nom" and names that differ only in case, is back unchanged. They should also check the box text and cause, and the return value of 0 for an unwritable run log. What to report if restoring the earlier files itself fails still needs thought.